Our error messages are written in Japanese, which has no spaces to wrap at. When a line of a message is wider than the message box's usual width, Qt breaks it in the middle of a word, for example "保存できませ / ん。". That looks broken and is harder to read. Each line the text itself defines should appear whole on one line of the box, with the box widening to fit. It should only wrap when the screen's limit forces it.

Right now `MessageBoxPrompter::build` creates the QMessageBox, sets its text, icon, buttons and application modality, and returns it. The box's label then word-wraps at whatever width QMessageBox picks on its own. For Japanese text, that wrap point usually lands inside a word. The text already has its line breaks where a break is acceptable, so the fix is to make the box at least as wide as the text's longest line.

I'll add a small helper that runs at the end of `build` on the shown text. It looks up the label by its `qt_msgbox_label` object name and gets the box's QGridLayout. Using the label's font metrics, it measures the widest line when the text is split on '\n'. It then adds a fixed-width QSpacerItem in a new row, in the label's column. The spacer gets a few pixels of slack for the label margin and rounding. I could instead set a minimum width on the label or on the box. But I expect the spacer widens only that grid column and leaves QMessageBox's own sizing logic, including its screen-width cap, in place. If the label or grid can't be found, or the label isn't in the grid, the helper does nothing, so the box falls back to today's behaviour.

The test should build real error messages: the unexpected-error text, a file-not-written message with a long path, and the outcome-unknown text. It should show each box and check three things. The label should have one line more than there are '\r' characters in the input. Every line's horizontal advance should fit within the label's contents width. The label's height should be no more than its lines require, which proves nothing wrapped.